Several text-object sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, a few expressions are broken where the formatter would not break them, and the shadow-preset table and a test's expected-order list use hand-tuned spacing. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The sources, including the tests and the sample card builder, should match the formatter's output exactly, with no change in behaviour or in the streamed bytes.

The text object's class registration, its frame auto-sizing and its bending code all work correctly, but their layout does not follow the formatter. In the property list, the `TextColor` `Owned` call and the `OutLineWidth` `Integer(...).Stored(true)` chain each fit on one line that is too long. The two alignment ternaries inside `AutoSizeFrame`'s anchor lambda are single long lines. In `EndBending`, the `atan2` angle expression is one long line, and the `TRect r` choice is wrapped before the `:`, which the formatter would lay out differently. The `kShadowPresets` initializer has extra padding after the first column. I think these lines were written by hand, or before the current limit applied.

I plan to run clang-format over the affected files and keep its output as it is. I could instead loosen the configuration, or fence these regions with format-off markers. Loosening the limit for a handful of lines would reflow the rest of the project in the other direction. Markers would leave permanent exceptions that drift again. The aim is that running the formatter is a no-op from now on, so the code should take the formatter's layout.

The whitespace changes need a careful check on two things. First are the nested ternaries choosing the anchor's x and y. `taCentre` picks the midpoint, `taEnd` picks the far edge, and anything else picks the near edge. The formatter's stacked, aligned layout must keep that same association, with no added or lost parentheses. Second is the `Vertical() ? ... : ...` choice between the two `TRect` forms in `EndBending`, which must still pick the widened-horizontally rect for vertical text. The `.Stored(true)` calls that move onto continuation lines must stay attached to the same builder call. If one slid to a different registration, what gets stored would change. The shadow preset values and their order must stay the same, because preset indices are matched against offsets when the text is streamed.

The same pass touches the sibling files. In the Meishi V3 class info, the `TClassInfo::Make` call moves up to the declaration line and the lambda body is re-indented one level shallower. The `ProfileGuid` defined-property lambdas must come out byte-for-byte the same in logic. In the V2 registration, the `DistortionRatio`, `TextColor` and `OutlineColor` calls wrap. The bulge midpoint helper's return braces split across two lines. The sample card builder's `MakeText` calls for the name and title wrap after the assignment. In the tests, the `Case` loop header and the setter loop wrap, and the `order` string list gets its columns realigned. Its entries and their sequence must not change, since the test checks that properties stream in that order.

Everything else in the project probably needs the same treatment eventually. I'll confine this pass to the files that currently disagree with the formatter and not reflow anything I haven't checked.

No new test is needed, because nothing observable changes. The existing text-object tests are the guard. The shadow test covers preset-versus-offset writing with its four cases. The property-order test covers ordering and byte-for-byte round-tripping. Both should pass unchanged, and the streamed bytes should be identical. Running the formatter again on these files afterwards should produce no edits, which is the real acceptance check.